Today, when a sign-in names a computer the account has signed in on before, the account's own hold is skipped altogether and only the per-address limit applies. The owner can still get in while strangers have locked the account, which is the point. But anyone who names one of the account's computers gets as many password tries as the address limit allows, and the answers also show which computer numbers belong to the account. The owner should still get in, while a caller naming the account's computers gets only a few tries per window and learns nothing about which computers are its own.

Right now `ClsSignInThrottle::Admit` takes a bool saying whether the try comes from one of the account's computers. When it is true, the account wait is treated as zero and only the address wait counts. `Note` always charges a failure to the account key. So once the account is held, any try that names one of its known computers gets through the account hold entirely. Naming each of the account's few computers in turn does not slow a guesser beyond the address limit.

I want the owner at their own computer to keep a small allowance of their own, not a blanket exemption. The caller already knows the computer number, so I change the bool to the number itself, with 0 meaning none, and key a third `ClsKeyedBackoff` by the lowercased account plus the computer number. It allows three free tries and uses the same first wait as the others, and `Start` reads that wait from `sign_in_first_wait_ms` as it does for the others. `Admit` then passes a try when the address is clear and either the account is clear or that computer's own key is clear. The response wait stays the larger of the account and address waits. That way a refused owner sees the same retry time as anyone else. In the caller, `AccountsComputer` returns the number or 0, and it now treats a scanned 0 as no computer, since 0 is the sentinel. The other caller, which takes an email and password from headers, passes 0 and keeps its behaviour.

Where a failure is charged matters. If the account is not held, the failure should count against the account as before. It should not use up the computer's allowance. So the caller asks the new `Held` after `Admit` and hands `Note` the computer only when the account is held. With a computer, `Note` counts or forgets only that computer's key and returns. Otherwise it keeps its existing account path.

There is one leak to close. While the account is held, a failure on the account's own computer would answer with an ordinary 400. A try naming any other computer would be refused with a wait. That difference would tell a caller which numbers are the account's. So on a failure while held, the caller runs `Admit` again with computer 0. That writes the same refusal an unknown computer gets, and it only falls back to the 400 if that somehow passes. `Clear` has to empty the new store as well, or tests will leak state between cases.

Tests should pin down several cases. With the account held, a known computer gets exactly three failing tries before it is refused, while an unknown or absent computer is refused at once. While the account is held, a failing try on the own computer gets the same status and retry header as an unknown computer. When the account is not held, failures still count against the account and not the computer key. A client value of "0" counts as no computer. The address limit still refuses even a known computer. `Clear` and `Start` reset all three stores.